A Serial rule's TITLE= unit is shown in capitals. A unit like "ms" or "kB" therefore reaches the page as "MS" or "KB" and reads as a different unit. The checker should warn when a Serial title's unit only means what it means because of its letter case. The warning should say how the title will appear and should point the author to put the unit in the item's title instead. The English/Chinese agreement check should also stop flagging items that follow that advice.

CheckSerialSettings already looks at a Serial title for a remark swallowed by TITLE= and for a title the script quoted. It has no notion that the rule is read in capitals. "ms" becomes "MS", "mW" becomes "MW", and nothing warns the author. Just before the quote handling, I want to trim the title and lowercase its ASCII characters. Non-ASCII characters become '?', so they never match. The lowercased text is then compared against a fixed set of case-sensitive units (ms, us, kb, mhz, kpa and so on). The check fires only when the text is not a setting and contains at least one lowercase ASCII letter, because a title already written "MS" is what the author chose to show. It adds a "serial-title-capitals" finding that quotes the capitalised form and then returns, so the quoted-title check does not run on top of it.

A fixed list is simpler than trying to infer case-sensitive units in general, and it keeps false alarms low. The cost is that units outside the list pass silently. The new kind needs an entry in kFindingKinds under the Serial section. CheckLanguagesAgree currently flags one language giving TITLE= while the other doesn't. It must accept a bare item whose own title ends in ')', like "Key beep (ms)", which is exactly the advice given. Tests should cover "ms" flagged, "MS" not flagged, " kB " trimmed and flagged, a non-listed unit passing, and the agreement check staying quiet for a parenthesised title.